Two gaps in the file layer. Image files are read whole with no cap, so a name that leads to an endless file such as /dev/zero, or a huge one, can hold the program. Callers need a read that stops at a given size and reports when the file was longer. The program also cannot tell in advance whether it may write to a data or settings folder, or to the file in it. It needs that answer, with the system's reason, and the answer must hold for every user, a superuser included.

Today FileManager offers only an unbounded contentsAtPath. The image code sidesteps it and drains a std::ifstream through istreambuf_iterator, with no limit at all. I want a second contentsAtPath that takes a byte cap and an optional `tooLong` flag. It reads no further than the cap, so even /dev/zero ends. A file longer than the cap gives nullopt and sets the flag, so the caller can tell "too long" from "unreadable" and log it. Image then reads through this with its own limit and drops the ifstream. Other places that read user-named files probably deserve the same treatment, but they still need a look.

For the write question, the obvious route is stat and comparing mode bits, or access(). Both answer wrongly for a superuser, who ignores the bits but not a read-only mount. So I find out by trying. I walk up from the folder to its nearest existing ancestor, since a missing folder would be made there. In that ancestor I create a probe file named after the pid with O_CREAT|O_EXCL, then close and unlink it at once. If a file is named and exists, I open it O_WRONLY. Only EACCES, EPERM or EROFS count as a denial, returned with the path and strerror text. Any other failure is not a denial, so this check does not stand in for the real write's error report.

While here, I'm rewording the comment on the home folders so it names what the folders are for. Tests should pin down several cases. A chmod-0500 folder yields a denial for a non-root user. A missing folder under a writable parent yields none. A 0400 file in a writable folder is denied, and the probe leaves nothing behind. The bounded read returns nullopt with `tooLong` set for /dev/zero and for a file one byte past the cap, and returns a file of exactly the cap in full.